When a learner finishes a quiz and presses "Оцени", the result stays on screen until they remember to save or print it, and the learner's name is only asked at that point. In a lab, the teacher wants every graded result to arrive in a shared hand-in folder without the learner's help. The folder should come from the quiz file or, overriding it, from the command line, with the name asked up front.

Today the window keeps one optional learner name, asked once a run at the first result saved or printed, and a result only reaches disk through `saveResult`. `ResultDocument::writePdf` opens the file itself and deletes a half-written PDF on error. That is awkward for handing in, so on the document side I'd rather have it produce the PDF bytes and leave writing, replacing and error reporting to the window. I'm adding `m_labHandInFolder` with `setLabHandInFolder`. `handInFolder()` returns the lab's folder if one is set, otherwise the quiz's, and an empty string means the result goes nowhere by itself. That gives a lab one override without editing every quiz file. When a quiz with a hand-in folder starts, and again on each new session, `askLearnerForHandIn` asks for the name, so nobody has to stop after grading to type it. Later saves and prints still ask, with the name already filled in.

Grading has to be detected where it happens. `pressButton` records `isGraded` before the press and calls `handIn` only on the change from ungraded to graded, so pressing again does not hand in twice. `writeResult` takes a `mayReplace` flag because a manual save can overwrite, while a hand-in probably should not silently replace another file. If writing fails, `offerSavingElsewhere` lets the learner put the result somewhere else. `m_writtenLine` records where the result went so the result window can show it, and it is cleared on a new session. Tests should cover: the lab folder beating the quiz's, an empty folder meaning no hand-in, exactly one hand-in per grading, and the written line resetting when a new session starts.